Every write currently sweeps all already-played buffers out of the queue, so a caller that mixes waiting and writing loses "buffer done" events for buffers it never re-wrote. Re-writing one played header should consume only that header and the played buffers ahead of it, and the interface comment should say so.

Today both implementations of write first call takePlayed, which pops every completed (or due) entry at the front and sets each header's done, and only then refuse a header that is still queued. That means writing a fresh, unrelated buffer also drains played buffers that a later wait() should have reported as BufferDone. I want the draining to happen only when it is needed: the header being written is still queued. In that case I walk the queue from the front, and if every entry up to and including this header has finished, I pop them all. Buffers finish in order, so this is consistent.

If any earlier entry is still playing, or the header is never found, write returns device_or_resource_busy. A header that is not queued pops nothing. Both the threaded and the timed implementation need the same rule, and the header comment here has to describe it. Tests should check three things: re-writing a middle buffer after playback leaves the later buffers for wait(); re-writing one that is still playing is refused; and a fresh write leaves done events alone.